Connection::open is one long block that does everything in a single scope. It parses the connection string, checks the driver, builds and opens the Qt database, works out dialect, backend and DBMS name from the server, installs SQLite's busy wait and turns off PostgreSQL JIT. This makes it hard to read and hard to change. The parsed result is also called a "spec", though it names what a connection reaches. The aim is to split open into readable steps and rename the type and its accessor for that meaning. Behaviour, errors and messages must not change.

Right now Connection::open parses d->connectionString into a ConnectionSpec and, if the driver is QSQLITE, requires the file to exist. It then checks that the driver is available. After that it opens an inner scope where it adds a QSqlDatabase under d->qtName, sets each non-empty field and opens it. If the open fails it saves the error text, clears the handle, removes the Qt connection and throws "Cannot connect (provider): text". Inside the same scope it stores the target and works out dialect, backend and dbmsName. For ODBC it asks the server and may derive the dialect from it. For SQLite it installs the busy handler, and for PostgreSQL it sets the name. After the scope it marks the connection open and, on PostgreSQL, issues "SET jit = off" under a long explanatory comment. No step has a name, so anyone reading has to keep it all in mind at once.

The split follows the seams already in the code. Opening the Qt handle depends only on the target and the Qt name, so I make it a free function in the anonymous namespace, openQtDatabase. It returns the open QSqlDatabase, or throws and leaves no connection of that name behind. Identifying the server writes several Impl fields, so it becomes a member, Impl::identifyServer(db, opened). A free function would have needed four out-parameters. The JIT statement becomes turnOffPostgresJit(qtName), and its comment moves with it. Then open reads as: parse, identify(open(...)), reset the state flags, turn off JIT if PostgreSQL, run afterConnect.

One edge case matters. The old inner scope made sure the local QSqlDatabase was destroyed before anything later ran. Now the handle returned by openQtDatabase is a temporary passed by const reference to identifyServer. It dies at the end of that full expression, so the lifetime stays equally short. The SQLite handle lookup and the ODBC name query still happen on the freshly opened database. On failure, the throw comes from openQtDatabase before identifyServer runs. So d->target and the other fields keep their earlier values, as before, and d->open is never set.

I rename ConnectionSpec to ConnectionTarget, because the struct describes what the connection reaches and the code already calls its variables "target". That means changing the header struct, parseConnectionString's return type, and the accessor, which becomes connectionTarget(). Its callers change too: Statement's driver checks for QPSQL forward-only and the ODBC timeout, the shop command, and the connection-string tests. Other users of the old names probably exist, and a project-wide search before building should find them.

While Statement is being touched, run has the same shape problem. It binds values and then branches into a long SQLite path or a driver path. I split it into boundValues, runOnSqlite and runOnDriver, keeping the order binding first, then running. The SQLite branch used to return early, and now run just picks one of the two functions.

No behaviour should change, so the existing tests are the measure. The connection-string tests need only the type name updated. Open-path tests should still cover a few things. A missing SQLite file must fail before any Qt connection is added. A failed open must throw "Cannot connect (provider)" and leave no connection named qtName behind. An ODBC target with dialectFromServer must take its dialect and backend from the reported DBMS name. dbmsName must read "SQLite" or "PostgreSQL" for those drivers.